The game scene's world pass is a single large routine. Nothing can measure it for a steady frame, and tests cannot see which mobs, drops, objects or block rules it steps each frame. Placed objects of kinds the content tables lack also go unreported. The pass should be split into parts that can be benchmarked and observed in tests. Each unknown object kind should be logged once.

Today renderWorld does everything in one go. It works out the view, visits the chunks in view with their entities, then the cursor, particles and player. It also draws the foreground target and composes it with the object layer at the zoom. Because it is one body, a benchmark can't time just the steady per-frame work, and a test can't tell whether a given mob, drop, object or block-rule check actually ran. I'll move the pass into its own source file. The header gets the pieces: viewBounds for the half-size and edge columns and rows, visitWorld, renderWorldChunk per chunk, and composeWorld. I'd rather not expose internal counters. Instead I'll add a stepWatcher std::function that is unset in play and called with a kind and an id, where a block's id is its "x"x"y" cell. Tests can then count calls without the game paying for it.

For unknown object kinds, an unordered_set of names logged so far keeps the log from flooding every frame. Existing scene tests around the zoom easing and the light cache probably need their expectations revisited. The new benchmark needs the shared benchContext helper, and the older benches should use it too. Tests should check that the watcher sees each step with the right kind and id, and that an unknown kind is logged only once.